When the music library file exists but is damaged, the program shows one "无法打开本地数据库文件！" box and then runs on without a library. After that, almost every action pops up its own error box, and nothing added is ever saved. The user gets no way out except deleting the file by hand. I want a single question, asked over the main window, offering to keep the damaged file under a dated name and start a new, empty library straight away. The damaged file must never overwrite an earlier kept copy. Separately, tag edits to a song should be stored in the library, not only in the on-screen lists.

Right now the TDm constructor calls Open() under the mutex. On any exception it resets db_, shows "无法打开本地数据库文件！" with the engine text, logs the failure and returns. Because db_ is null, every later call fails inside Connection(), and ShowError puts up another box. CreateList gives "数据处理失败！", AddListEntry gives "数据处理失败！！！", LoadUserLists gives "无法读取数据文件！", and CountDownloadedSongs asks with "获取数据信息时出错。". The first message already explained all of this, so the later boxes only repeat it. There is also no path to a working library in the same run.

I plan to move the open-and-purge step into OpenAndPurge, which returns the engine text and reports whether the file counts as damaged. "Damaged" needs a narrow meaning. The thrown error must be a SqlError whose primary code (code & 0xFF) is SQLITE_CORRUPT or SQLITE_NOTADB, and stat must find a regular file at path_. A missing folder or a permission problem is not something that renaming the file would fix. Since IsDamaged() is "damage_text_ is non-empty", an empty what() would hide the damage, so I substitute "unknown error" in that case. The constructor takes a DamagedFile mode. kReportNow keeps today's box, so existing callers and tests behave the same. kOfferLater shows nothing yet, so the owner can call OfferFreshLibrary once its window exists and ask one yes/no question. That question combines the open error with the proposed new name. Non-damaged failures are still reported at once in either mode.

For the set-aside name I use "Music.db.damaged-YYYYMMDD" in local time, then "-2", "-3" and so on up to attempt 999. I don't check existence first and then rename, because that leaves a window in which a second copy of the program could overwrite an earlier kept file. renameat2 with RENAME_NOREPLACE makes the check and the rename one step: on EEXIST I try the next suffix, and any other errno is an error that is only logged. The -wal, -shm and -journal files have to move with the damaged file. Otherwise the new library would pick them up as its own. Failing to move them is only logged. After a successful rename I reopen through OpenAndPurge. If that fails too, I show the open error and return false. On success I clear damage_text_; set_aside_path_ was already recorded at the rename.

To stop the repeated boxes, ShowError only logs when db_ is null, and CountDownloadedSongs returns 0 silently in that state. Other readers that show boxes on their own still need a look, in case they bypass ShowError. The header comment has to say that later operations are logged without a box of their own.

The tag work is separate. PlaylistController::ApplyTagEdits changes only the in-memory queue entry, so the edit is lost in the next run. I'm adding UpdateSongTags, which updates MusicListDetail and History inside one SqlSavepoint and returns the changed-row count, or -1 after "数据处理失败！". The values are first cut through ApplySongTags into a TSongRecord, so the stored rows match what the queues hold. The match is on the exact path with COLLATE BINARY, because a path differing only in letter case is a different file here. The plain comparison alongside it probably keeps any index on FilePath usable. The controller then fills every matching entry in both queues, not just the first.

The tests should pin down these behaviours. The existing not-a-database test should expect IsDamaged() and no further boxes. A new test should check that kOfferLater shows nothing until the offer, and that answering no leaves the file's bytes unchanged with no aside file. Answering yes should leave an earlier same-day aside file untouched, use "-2" and return it from SetAsidePath(), and give a library that accepts CreateList and AddListEntry without any message.